Prefaulting a range of memory currently cannot report failure. If populating pages is refused, for example by a huge GIF or PNG claiming billions of pixels, the caller has no way to know. We want prefault to say whether it succeeded, so that decoding can stop cleanly and the document can show a "too large" error instead of crashing later.

Today prefault returns nothing, so every call site, including this region test, just fires it and moves on. The load path does not know whether the pages are really backed. With decompression bombs, a tiny file can ask for an enormous canvas, and a populate step that silently fails leaves the decoder writing into memory that may not be there. The cleanest signal is for prefault itself to return a bool. The decode step can then turn a false into ERR_TOO_LARGE, and reporting that failure through the scene results gives back the job's region. That is better than probing the memory afterwards or catching faults. The other pieces, the region step failure hook and the probe size limits, live in other files.

In this test I will wrap the existing calls in EXPECT_TRUE. These are the unaligned range whose ends sit inside pages holding written bytes, the range ending exactly at the committed edge, the zero-length range, and the heap vector. The empty range must count as success and not as an error. The assertions on contents and on the page count must stay as they are, so the change in return type does not change what gets populated.